The datagram receiver can be held off or fooled in ways the books never reflect. A steady trickle of in-order packets clears a pending jump run every time, so a real jump is never followed. A lone packet behind a jump keeps the books silent indefinitely. A far-ahead resync releases its books at once. After a conflict or go-back, nothing says which channels carried doubtful data. When the session's message room fills, a packet is cut short yet still counts as received. Lost data should always be reported as lost and asked for again, and only a flood should hold the window back.

Today, `classifyPackets_` wipes the jump run on every in-order packet, on the newest one, and on any packet behind. `seen_` records only number, length and fingerprint for each print. `moveWindow_` going back just drops the prints above the new point. A far-ahead resync sets `jumpInDoubt_` to false. Every behind packet refreshes `jumpDoubtTime_`. `extractMessages_` keeps appending messages until `sessionMessagesCapacity_` is reached and then counts the rest as dropped, so a packet can leave with only part of its messages.

Jump runs then get the same treatment behind runs already get. `holdIn_` returning true marks a fresh run, and at that point I stamp `jumpRunTime_` and reset `inOrderSinceJump_`. In-order packets now count against the run instead of clearing it. A new `followJumpNow_` follows the run when it reaches `kTBDgramReceiverJumpRunLength` and either the window's own numbering has been quiet for `kTBDgramReceiverResyncQuietInterval`, or the run has lasted that interval and outnumbers the in-order packets since it began. A new `restartLostRuns_` runs per packet and clears a jump run or behind run once it has lasted the interval without outnumbering the in-order count. So a trickle on either side loses, and only a flood holds the window. I could have kept clearing on in-order packets and added a counter beside it, but then any single in-order packet would still reset the run.

For the books, a followed far-ahead move now behaves like a followed jump. It sets `jumpLeftAfter_`, the doubt time and `jumpInDoubt_`, so nothing is named while the left numbering might still come back. The behind path refreshes the doubt time only when the behind run is at least `kTBDgramReceiverGoBackRunLength` long and outnumbers the in-order packets since it started, so a straggler no longer pins the books. On a go-back I record `wentBackFromFollowed_` and `wentBackResumes_`. When the window had followed, that is the lower of `followLeftAfter_` and `wentBackAfter_`, so the socket side can restart its book there and report as lost what the peer sent meanwhile.

Datagrams taken and later doubted need their channels named. Each print now stores a channel mask from `channelsOf_`, which walks the message chain. The segment channel, or any channel of 32 or more, maps to every bit, since a 32-bit mask cannot name it. A conflict adds the taken slot's channels to `sessionDoubtedChannels_`. Going back adds the channels of every slot it frees. Moving away from a numbering the window had followed or gone back to adds `takenChannelsSinceMove_`. That mask is reset in `moveWindow_`. `wentBackOnto_` is cleared by `noteFollowed_` and set on go-back, and the mask starts at zero each session. The socket side still needs a look to be sure it asks those channels for data again.

For capacity, a whole packet whose messages do not all fit in the remaining room is removed from `finalPackets_`, its count is added to `dropped`, and its number is unprinted. The book then reports it lost instead of received. The per-message capacity break inside the loop is no longer needed.

Tests should pin down several things. A jump run must be followed after the interval while an in-order trickle smaller than the run continues. A run outnumbered by in-order packets must be discarded. One behind straggler must not delay the books past the interval. A far-ahead resync must hold the books. A conflict and a go-back must report the right channel mask. Session overflow must hand out no partial packet and must leave the overflowing packet's number unprinted.